Several test files each define their own identical `Fast()` helper, which sets the "Delay" setting to "1" so whole lines appear in one interpreter pass. We want one shared, clearly named helper in the common test support instead. That removes the duplication and makes each test's intent readable.

In this choice/select test file, `Fast()` builds a `GameOptions` with `Settings["Delay"] = "1"` and serves as the default for the `Game` wrapper's constructor. The message window, scene and interpreter tests carry the same copy. The name "Fast" hides what it actually does, which is to turn the typing effect off so a test sees a line's text after one pass. The shared test header already defines `GameOptions`, `TestGame` and `ScriptList`, so a helper placed there can be reached by every test file. It is an inline function that returns fresh options, so callers can still change the result, as the WINTYPE tests do.

In this file I drop the local `Fast()`, add `using test::WholeLines`, and make `WholeLines()` the default for `Game`. The behaviour should be the same. The existing select tests pinning the same results is the check I need. The other copies, and any calls that pass `Fast()` directly, get the same treatment. Any leftover reference would fail to compile.